Every time the input box changes, Form1::inputChanged converts the whole plain text to UTF-8 before handing it to the decoder. For long logs this means every keystroke or paste re-encodes the entire document, even though the mirror already tracks the text incrementally. The mirror should also be able to supply the document as UTF-8 and keep that copy cheaply up to date, at least in the common case of mostly-ASCII logs. Its UTF-8 must always equal the box's plain text converted to UTF-8. The tests should check this for both ASCII-heavy and non-ASCII-heavy text.

PlainTextMirror follows contentsChange. It splices the changed piece into text_, and falls back to reading the whole document when it cannot place an edit or when everything is new. The caller in Form1 still calls text().toUtf8() on each change, so the saving the mirror gives on the QString side is lost on the byte side. I want the mirror to hand out a const QByteArray& that the caller can pass straight to DecodeInputText. Because utf8() may refresh a cache, the tests can no longer hold the mirror as a const object.

Patching UTF-8 in place for any edit would mean turning QString positions into byte offsets. That needs a scan or an index, and splitting a surrogate pair makes it messier still. The simpler invariant is this: while the whole text is ASCII, character positions and byte positions are the same. So I keep a count of non-ASCII code units, nonAscii_. I adjust it on every edit by counting the removed span of text_ and the added piece. If the cached bytes are current, the text has no non-ASCII characters and the piece adds none, I replace bytes directly using the piece's Latin-1 form. Otherwise I mark the cache stale, and utf8() converts lazily the next time someone asks. Both full-read paths go through one readAll() that recounts and invalidates the cache. That keeps the count honest when an edit cannot be placed.

For tests, followsEveryEdit should compare utf8() after each step. followsRandomEdits gets a data column for the share of non-ASCII characters: 2 per cent, as in logs, and 50 per cent. The rare case exercises the in-place path and the switch between ASCII and non-ASCII text. I add é and keep the lone surrogates, whose UTF-8 conversion must still match toUtf8(). I call utf8() only on about a third of the steps, so that edits also land on a stale cache and the lazy rebuild gets tested.